When an image is split into parts, each part file is written into the temp folder. If something already stands at a part's name, such as a link, the part goes through to whatever that thing points at. Part files should always be new files that belong to this run. When a part cannot be written, the log should say what stood in the way.

SplitOneImage builds each part path from the temp folder, a counter and the image name. It then opens that path with platform::OpenFile in "wb". That mode truncates and writes through any link or leftover entry already at the name, so a part can end up written somewhere other than the temp folder. The fix is to open the part with platform::CreateNewFile. That call removes whatever entry stands at the name, the link itself and never its target, and then makes the file exclusively. Its failures come back with errno: EISDIR for a folder, EEXIST for a race.

On failure I have to read platform::LastErrorCode() first. ReportNameInTheWay calls GetEntryType and PrintLog, which can overwrite the error, so the message must use the saved code. ReportNameInTheWay then logs whether a file or a non-regular entry was in the way. The same approach is probably needed for the other work files: compressed targets, the empty image files, the store file and the converted Blf. Tests should pin down these cases:
- a link at the part name leaves its target untouched;
- a folder at the name fails and is logged;
- a stale file at the name is replaced.